The C++ sources are not consistently formatted: some constructor initializer lists, wrapped array initializers, include groups and switch cases disagree with how the project's formatter lays them out. Running the formatter should leave the tree unchanged, so that real edits are not buried in layout noise.

In this header, the `GenerationOptionsError` constructor puts the `AppError` and `ImageGenerationError` initializers on one line and `InvalidValueError` on the next. The formatter instead wants one base initializer per line once the list wraps. The continuation line of `PREFERRED_RATIOS` is also off by one column from the first element after the opening brace. Neither affects behaviour. The order in which the bases are written, with the virtual `AppError` first, stays exactly as it is. I plan to apply the formatter's output rather than hand-tune spacing, because hand edits would drift again on the next run.

The same pass touches other files. It merges the nlohmann include into the standard-header block, reflows long lines to the configured width, puts each `case` return in `http_status` on its own line, and splits the route tables in the frame test. Every change is whitespace, line breaks or include placement only. The existing tests should pass untouched, and running the formatter over the tree again afterwards should report no differences.